The main window does not show which catalogue is open or whether it has unsaved edits. The title is only the program name. A catalogue named on the command line loads, but it does not become the file the user works on, and it never appears among recent files. On a first start, or when the stored position would put the title bar above or off every screen, the window can open where it cannot be grabbed. I want a title that shows the file and an unsaved-changes mark, and a command-line file treated as the working file. I also want the window to open centred at its designed size unless its stored place can still be reached.

The constructor sets the title once to kProgramCaption and nothing updates it afterwards, so neither the file name nor tree_.Modified ever reaches the title bar. I will give the window one ShowCatalogueState that builds "caption - filename[*]" from the file-name part of files_.CurrentDataFile and calls setWindowModified(tree_.Modified). Qt then draws the asterisk only while the catalogue is modified. It has to run in three places: at the end of the constructor, at the end of FormShow once the start-up file is settled, and whenever the modified state flips. The new undo history owns that state change, so I will hook its OnModifiedChanged to ShowCatalogueState. The destructor must clear that callback next to model_->OnEdited, so that nothing calls into a half-destroyed form.

In FormShow, the start-up file is passed to LoadStartupFile, but files_.CurrentDataFile keeps pointing at the default catalogue. A later Save would go to a different file from the one on screen. I will set CurrentDataFile to startup.file before loading. If the load succeeds, args_ is non-empty and maintainer_ is off, the file is added to the recent-files menu, which first has to Load its list once the settings are read. Step 7 already derives the dialog folders from CurrentDataFile, so they will follow the named file with no extra work. I am also pulling the password block out into StartupPasswordAccepted so FormShow reads as its numbered steps.

Placement is the subtler part. FormShow seeds the geometry with CurrentGeometry(), which is the unshown window's own rectangle. Because of that, a first start cannot be told apart from stored settings. ApplyGeometry then only applies sizes above 200 by 150. It moves the rectangle to the primary screen's centre only when its centre lies on no screen. A window stored at top 0 passes that check, yet its title bar sits above the available area and cannot be grabbed. I will now seed only the splitter from the current layout and leave the rest empty, so "nothing stored" stays visible. The decision itself goes into a pure PlaceMainWindow rule that takes the stored geometry, every screen's available rectangle plus the primary one, the designed size and the title-bar height. That keeps the arithmetic testable without a display, instead of growing more QScreen checks inline.

The designed size must be captured right after setupUi, before settings or layout change it. The title-bar height is awkward because the frame does not exist before the first show, and geometry().top() - frameGeometry().top() is probably zero at that point. I will take the larger of that difference and the style's PM_TitleBarHeight. The splitter sizing used g.Width as its total when it was positive, with width() as the fallback. Since the window geometry is now set first, width() is the right figure, still bounded below by the splitter's own width, and the splitter branch keeps its max(160, ...) floor.

The rest of the constructor gains AssignKeys after ConnectCommands, and tree_ gets its history object next to the model. The command context and the header need the matching members and declarations. Some existing expectations change with this. One test asserted that the command-line file does not become current. Another expects the failed-load case to keep the last saved file as current.

Tests should pin the title as "Hivetrimmer 1.6.2 - default.hvt[*]" right after creation, and check that the named file becomes CurrentDataFile. Placement needs four cases. A first start, a stored rectangle at the screen's top edge, and one to the right of every screen should all come out centred at min(820, screen width) with room above for the title bar. A rectangle well inside the screen should be kept exactly.